A real pass often has its first or last minute as receiver hiss rather than silence, and the test signal generator can't produce that. A faded span can only scale the carrier down, even to nothing. We need fades that can also carry added noise. That way tests can check that a short pass with noisy ends still keeps its telemetry, channels and temperatures.

Right now, in the sample loop of Synthesize, each span in spec.fades that covers time t multiplies the envelope by span.gain. Then the spec-wide noise is added, if any. A drop-out with gain 0 therefore gives only the pass's background noise, which is nearly silence at a good SNR. That is not what a receiver with no carrier gives. Span now has a hiss field, a standard deviation that defaults to 0. So I'll add hiss inside the spans to the sample as extra Gaussian noise, after the carrier term.

I'm summing hiss over all covering spans rather than taking the last one, the same way gains compound. That way overlapping spans behave predictably. I'll draw the extra gauss(random) only when hiss > 0. Existing passes then consume exactly the same random sequence and stay bit-identical. The sample is still clamped to ±1, so loud hiss saturates as a real recording would. The noisy-ends tests should decode such passes and pin down that telemetry, the channel IDs and the thermal calibration all survive.